The dispatcher's argument check turns away forms of a value that the command bodies accept. A record sent as an array of its field values in declared order is refused because it is not an object. An enumeration member sent as an object with that member as its only key, holding null, is refused because it is not a string. So the calls save_preferences with ["dark", null, "fr"] and workspace_set_policy with {"allow": null} fail with "invalid args". The check should let these forms through. It should also refuse malformed ones with clear reasons: arrays of the wrong length and elements of the wrong type.

Today check_named handles Kind::object by demanding an object and handles Kind::string_enum by demanding a string, and it reports invalid_type otherwise. Both the array form of a record and the single-key form of an enum are valid in the wire format, so the check refuses calls the bodies would accept. There is already a helper, enum_member_name, that reads a member name from either a string or a one-key object whose value is null. It lives beside the wire_name functions. Its signature already takes an nlohmann::json, but the checker calls the json-reading helpers through the json:: namespace, so I am moving it next to invalid_type and calling it from the string_enum branch as json::enum_member_name. That way the checker and the existing readers share one rule. Anything else that calls enum_member_name probably needs a look to confirm it still resolves.

For records I am adding a sequence check. Fields map to elements in declared order. The required count is the position just after the last non-optional field, so only trailing optional fields may be left out. A nullable field in the middle must still be present as null. If the length falls outside the range from required to fields.size(), the message is "invalid length N, expected R or F elements". When every field is required, it is "struct Name with F elements" instead. Each element then goes through check_value, so a null in a string slot reports "invalid type: null, expected a string", assuming check_value words it that way.

The tests should cover the two accepted forms reaching the body for save_preferences, legal_open, and workspace_set_policy. That means three elements and four elements with a trailing bool. They should also check the refusals: length 2, length 5, a null first element, and a single-key object whose value is not null, which is still reported as "invalid type: map, expected enum ApprovalPolicy".